When someone types into a text area, the cached still layer behind the window is redrawn in full on every keystroke. Any change to the shown text, and the same goes for the selection, changes the layer's key, so the whole texture is drawn again even though only one or two rows of the box look different. Typing should redraw only the rows it actually touched. The frame the window shows must still match what drawing everything directly would give: new characters, new lines, wrapping, erasing and selections all included. Full rebuilds should still happen when something beyond those rows changes.

Today StaticLayer stores only the flat bytes of a LayerKey in key_. In drawFrame, if the layer is not valid or those bytes differ from the new key's bytes, rebuild calls draw(false) once into the texture and redraws everything. TextArea::addStillKey puts shownText_ and every selected cell into that one flat key. So one typed letter changes the bytes, and the whole layer is redrawn. The coarse key is the cause, not the drawing itself.

My plan is to let a LayerKey carry regions next to its flat bytes: a rectangle paired with its own bytes. When two keys have the same flat bytes and the same region rectangles, and only some region bytes differ, the layer can redraw just those rectangles. To make that comparison possible, StaticLayer has to keep the whole previous LayerKey rather than only its bytes. LayerKey therefore needs an equality operator that compares the bytes and each region's rectangle and bytes. It also needs a second check that reports which rectangles changed, but only when the rectangles themselves have not moved. If a rectangle moved, or the number of regions changed, it returns false and the layer falls back to a full redraw. I considered keeping the string key and adding a separate region list to StaticLayer. Putting the regions in the key is cleaner, because the caller who builds the key is the one who knows the regions. QuestionFrame's windowStillKey also has to become a LayerKey, since it holds a still key.

In rebuild I take an optional list of rectangles. For each one I intersect it with the texture bounds and skip it if nothing is left. Then I set the clip rectangle to it, call draw(false), and finally reset the clip to null. A texture target starts unclipped, and the window's clip comes back when the window is the target again. I'll count partial rebuilds in regionRebuilds_ alongside rebuilds_ so tests can tell the two apart. Any region check is only tried when the layer is already valid.

TextArea needs to know which rows the label draws. In step I'll cache the wrapped rows in shownRows_ for the current box width and font size, and refresh them when the shown lines change. I'll also record the label's line step in the frame as rowStep. addStillKey drops shownText_ from the flat bytes and adds rowStep instead. For each row it adds a region covering that row plus the next, because glyphs can reach into the row below, intersected with the box. The region's bytes are the row's text followed by its selected cells. The overlap between neighbouring regions is harmless, since a clipped redraw of the whole scene gives the right pixels anywhere.

Tests should pin down two things. First, a direct StaticLayer test: an unchanged key draws nothing, a changed region draws only its clip, and a change to the whole key or to a region's size draws everything. Second, a scene test that goes through letters, a newline, wrapping text, backspace and a selection. It should check that every frame matches direct drawing and that no full rebuild happened after the first one.